In the quad fast path of the one-cycle span loop, each run of textured pixels rebuilds the four-pixel texture-coordinate ramps from scalar values. It stores the accumulated and step s/t/w vectors to memory and recomputes the lane offsets. Inside the sampling loop it also rebuilds the four-pixel step with a broadcast on every quad. These steps are the same for the whole call, so the work is repeated for nothing in a hot loop. The per-call setup should be done once, with results that stay bit-for-bit identical.

Right now the quad path in the span loop template, once per run, stores `r.acc_stwz` (or `acc_stwz + step_stwz` for the full texture mode) and `r.step_stwz` to aligned scalar arrays. It then calls `rdp_quad_ramp(stwz[i], stwz_steps[i])` for s, t and w. In the per-quad sampling loop it advances each coordinate with `_mm_set1_epi32(4 * stwz_steps[i])`, which is a scalar multiply and broadcast for every quad. The shade channels and depth already avoid this. `rdp_run_quads_steps` computes `shade_ramp`/`shade_step` and `depth_ramp`/`depth_step` once per call from `call.drdx` and the others. The texture coordinates are the odd case.

The x-steps for s, t and w come from the call, as `call.dsdx`, `call.dtdx` and `call.dwdx`. So the lane offsets [0, d, 2d, 3d] and the 4d step can live in `rdp_run_quads` next to the shade and depth ones, as `texcoord_ramp[3]` and `texcoord_step[3]`. I'm assuming `r.step_stwz` holds those same dsdx/dtdx/dwdx values in its first three lanes. That needs a check where the run's step vector is built. If it differs, for example because it is scaled, the results would change. `rdp_quad_ramp(base, d)` probably equals base broadcast plus `rdp_quad_ramp(0, d)` in wrapping 32-bit arithmetic. With that, the run only has to broadcast its starting s, t and w out of the stwz vector with `_mm_shuffle_epi32` (0x00, 0x55, 0xAA) and add the precomputed ramp. That avoids the store and reload of stwz.

I give `rdp_run_quads_steps` a `textured` flag, so untextured instantiations skip the texcoord setup and leave those members unset. The caller passes `Tex != rdp_tex_mode::none`. To stay consistent, the per-run addition of the ramp sits behind `if constexpr (Tex != rdp_tex_mode::none)`, and `texcoords` is zero-initialised otherwise. That way nothing reads uninitialised vectors, and the untextured path pays nothing. The shuffles of stwz stay unconditional because they are cheap, and the compiler drops them when unused.

One more spot depends on the scalar step array. After the quads, the code writes back `r.acc_stwz` by adding `stepped * stwz_steps[i]` to each of the four lanes, including z. That needs the full four-lane step, so I move the store of `r.step_stwz` into that epilogue, next to `stwz_after`. It runs once per run rather than per quad, so it costs little. I keep the z lane on that path and don't try to use the new three-lane members there.

For edge cases: negative steps wrap the same way in both forms, since everything is unsigned or wrapping epi32 addition. For the full texture mode, the ramp base is still `acc_stwz + step_stwz`, one pixel ahead. Only the offset part becomes precomputed, so that offset behaviour is kept. Runs shorter than a quad never take the sampling loop. The epilogue is still correct for any `stepped` count.

A test should render textured spans in both the full and the other textured mode, with positive, negative and large s/t/w steps that overflow. It should compare the framebuffer and depth against the generic per-pixel path. It should also check that the s/t/w/z state after a run matches a scalar advance by the number of pixels stepped. Untextured quad runs should produce unchanged output.